Two places hand XML text to JUCE's parser after their own screening: the host-chunk fallback when restoring plugin state, and the settings-file reader. Their screening differs. Text that one refuses the other may pass on. Both should refuse and accept the same texts, so state restore behaves like settings loading.

When zu::statetext::parseDocument fails, readHostChunk checks only zu::isXmlNestingWithin and then casts length to int for juce::String::fromUTF8 and juce::parseXML. The settings reader also refuses text longer than an int can hold and skips a UTF-8 byte order mark before parsing. Its comment also names text that is not UTF-8 as a hazard for JUCE's parser. So the same hazard has two slightly different guards. Fixing readHostChunk alone would leave the copies able to drift apart again.

I'll move the screen and the parse into one zu helper that takes a pointer and a byte count and returns nullptr when it refuses. Both callers then only check for null. readHostChunk keeps its magic check and its Document::fromXml step, and its comment should describe the shared screen instead of nesting alone. I still need to check how the old guards handled invalid UTF-8, so the helper keeps at least what each caller had. Tests should cover several inputs. A chunk nested too deeply must leave state untouched, and so must one with malformed UTF-8. A BOM-prefixed chunk should now parse, and well-formed XML that statetext rejects should still restore through the fallback. The settings tests should pass as before.